Everything in Kavlo lives in the single flat `kavlo` namespace today. The imaging code, metadata readers, file utilities, terminal UI and Qt front end all sit side by side, so nothing in a name says which layer it belongs to, and names can collide as the project grows. Each area should get its own nested namespace, with the TIFF reader under `kavlo::imaging`. Callers in the fuzz targets, tests and `main` should refer to it by that qualified name. While the TIFF reader is being touched, its long diagnostic lines should be wrapped to the project's line width.

The TIFF reader declares `RPreadTiff` inside plain `kavlo`, next to an anonymous namespace of helpers. It opens the file through `TIFFOpenExt` with a single-allocation cap and rejects empty or oversized images against `kMaxRasterPixels` and `kMaxRasterBytes`. It then decodes with `TIFFReadRGBAImageOriented` into a 32-bit `RasterImage` and packs that down to 24 bits in place. The problem is not in this logic. The problem is that the symbol sits in one flat namespace shared by every layer of the program. The rest of the project is being split into `imaging`, `metadata`, `util`, `core`, `ui` and `qt`, and this file belongs in `imaging`.

I'm using the C++17 nested form `namespace kavlo::imaging`, at both the opening and the closing comment. I'm not adding an inline namespace or a using-declaration back into `kavlo` to keep old names working. A compatibility alias would hide exactly the coupling this split is meant to expose, so every caller should break visibly and be fixed. `RPcreate` and `RPfree` are called unqualified here and move into `imaging` too, probably from the sibling raster file, so lookup inside this file still works. That needs a check once the headers are updated. The anonymous namespace stays nested inside the new one.

Other code has to follow. The header declaring `RPreadTiff` needs the same namespace. The TIFF fuzz target has to call `kavlo::imaging::RPreadTiff` and `kavlo::imaging::RPfree`. Files in other layers, such as the thumbnail producer in `ui` and the sample tests in `core`, pull the names in with `using imaging::RPreadTiff` rather than qualifying every call. `main` also needs `ui`, `qt` and `core` qualifiers.

The reformatting only wraps long `printf` calls. The format strings, the fallback texts "not a TIFF file" and "cannot be decoded", and the early `RasterImage{}` returns stay exactly as they are. No behaviour changes, so the existing tests and the fuzz target should compile against the new names and pass unchanged. The one thing worth pinning is the link step: a stale `kavlo::RPreadTiff` declaration left in a header would fail there rather than at runtime.